When kxd40ctl talks to a whole fleet at once, it gives me no control over pacing. I cannot cap how many modules it works on at the same time, and I cannot space out when each module starts. If I stop a run midway, the summary does not separate modules that were never started from ones that failed or never answered, and those untouched modules are not written to the `--failed-to` file, so a rerun cannot pick them up. I want `--jobs` and `--stagger` to pace a run. I want a stop to report the untouched modules as stopped and list them for a rerun. I also want two modules that share an ID kept apart by their address.

Today the fleet tests check a few things: results come back in the order the modules were named, `--quiet` reports only failures, and a closed pipe ends a run the way Ctrl-C does. The summary line counts done, failed and not reached, and lists the modules that fall into the last two. Nothing yet checks how many links are open at once. Nothing checks what happens to modules a stop reaches before they start. I need to confirm in the runner that a stop gets its own outcome and is not folded into "not reached". It should be separate, because a module we never tried is a different fact from one that stayed silent.

I am adding `--jobs` to bound concurrency and `--stagger` to delay each later module's start. Stopped modules become a fourth count, "stopped", and they are written to the `--failed-to` file along with failed and not-reached modules, so that file stays the one list to rerun from. A timing-based check of `--jobs` would be flaky. Instead I count overlap from the simulator's own log: each target's link spans from its first datagram to its last, and the maximum number of spans covering any log index is the concurrency. This is a small helper, most_at_once. It is conservative, because a module with a gap in traffic still counts as open. That suits a test of an upper bound, and the test also expects the count to reach exactly 2, so it shows that jobs really run in parallel.

The first new scenario runs seven modules with `--jobs 2`, `--tries 1` and a short timeout. Four modules answer normally, two send garbage and one is silent. That gives 4 done, 2 failed and 1 not reached, with exit status 1. The failed file must list the two garbled modules and then the silent one, in address order. This pins down both the summary wording and the order in the file.

The second scenario uses a very large stagger over three modules. The test feeds a line on stdin and then closes it, which acts like Ctrl-C. The run should print the first module's result, exit with 130, and the simulator should have seen traffic only for 127.0.0.12. Every datagram to another target counts as a failure: it means a module started before its turn. The summary must read "1 done, 0 failed, 0 not reached, 2 stopped" and list the stopped modules. The failed file must hold exactly those two modules. An edge case to watch is the stagger wait itself: a stop has to cut it short, or the run would hang for the whole delay. So the wait has to be interruptible.

Separately, I am giving module 127.0.0.4 the ID of 127.0.0.2 in the ordering test. If the runner or the search keyed modules by their ID, the two would merge and one result would be lost or shown twice. The expected output keeps both lines by address and shows KXD40-0002 for both. I should check that whatever tracks per-module state uses the address as the key.

Beyond the tests, the option parsing, the usage text and the summary printer all need the new count and the "stopped:" line. I also need to check that `--failed-to` is written on the stop path and not only after a complete run.